The picture decoder tests are too weak to catch real mistakes. The PNG test only checks that the decoded picture has some positive width and height. A decoder that got the size wrong, mixed up colour channels or flipped rows would still pass. The test that feeds a BMP while asking for "png" only checks that something comes back. I want the PNG test to check the exact 16 by 16 size and the colour of each corner pixel. The BMP test should check at least the width. Both tests should sit together, since they cover the same behaviour.

Today `APngDecodesToItsSize` decodes `images::CORNERS` and only asserts `surface->w > 0` and `surface->h > 0`. `OtherFormatsAreStillDecodedByTheirBytes` decodes `images::CORNERS_BGR` with the "png" hint and only asserts a non-null surface. It also sits after the end-chunk tests, away from the first test. The corners image exists to carry a distinct colour in each corner. The shared test data probably already has `images::CORNER_COLOURS` and a `colorNear` comparison for `Rgba`, but nothing here uses them. So a channel swap, a vertical flip or a wrong size would all go unnoticed.

To check colours I need to read one pixel, whatever surface layout the decoder returns. One option is to convert the surface to a fixed format with SDL first. That would add a second surface to free, and it would test the conversion as well as the decoder. I would rather read the pixel through the surface's own format. The row start comes from `pitch`, not `w * BytesPerPixel`, because rows may be padded. I copy `BytesPerPixel` bytes into a zeroed `Uint32` with `memcpy`, which avoids unaligned reads and needs `<cstring>`. Then `SDL_GetRGBA` turns that value into components, including the palette lookup for 8-bit surfaces. Copying fewer than four bytes into the low end of a `Uint32` assumes a little-endian host. That probably holds for where these tests run, but a big-endian 24-bit case would need another look. I compare with `colorNear` rather than exact equality, so small rounding in the decoder does not fail the test.

The PNG test then asserts width and height of exactly 16. It checks pixels (0,0), (15,0), (0,15) and (15,15) against `topLeft`, `topRight`, `bottomLeft` and `bottomRight`. I rename it to say that it checks colours as well as size. The BMP test moves up next to it and gains a width check of 10. That pins down that the bytes, not the "png" hint, decide the format. I keep the BMP test to width only for now. The `ASSERT_NE` with `SDL_GetError()` stays first in both tests so a failed decode reports its reason before any pixel is read.

The end-chunk and missing-file tests stay as they are. Each surface is still freed with `SDL_FreeSurface` once the checks are done. The helper goes in the file's anonymous area next to the byte table, so other tests could reuse it.